A picture surface keeps its whole content as one screen-sized image. Pictures taken from it share that image until the surface is next drawn on. At that point the full buffer is copied, even if the drawing touches only a few pixels. With frequent snapshots, undo steps or clears on a large surface, every small line can cost a whole-screen copy, in both time and memory. Drawing after a snapshot should cost roughly in proportion to the area it changes. Pictures must stay independent, cheap-to-copy values, and what is drawn must look exactly as it does today.

Today Surface holds a single QImage in image_, and Picture holds one too. setPicture assigns pic.image_ directly, "shared until drawn on", and the Picture constructor converts any non-RGB32 input to Format_RGB32. That implicit sharing is all that keeps snapshots cheap. The first QPainter on image_ after a snapshot detaches and copies the entire buffer. The cost scales with the screen, not with the stroke, so a pattern of snapshot then short line then snapshot is quadratic-feeling.

I'll split the pixels into square tiles of TileSize (128), kept row by row in a QList<QImage>, with smaller tiles on the right and bottom edges. Picture and Surface both keep such a list, so a snapshot is a list copy. Drawing detaches only the tiles it meets. Per-pixel dirty tracking or a separate undo journal would be an alternative, but tiles reuse Qt's copy-on-write for free, and Picture stays a plain value. For lineTo I can't just paint per tile and get identical results, because pen caps, antialiasing and the raster ops have to see the same pixels. So I'll assemble the pixels under the segment's bounding rectangle into a reusable scratch_ buffer, paint there, and copy back only the tiles whose pixels change. A segment-rectangle clip test skips tiles the segment can't reach. preparePainter becomes public so the same pen, raster op and hints apply wherever painting happens. A Picture built from a captured QImage should probably share its buffer through read-only tile views that keep the source alive, rather than copying it.

Edge cases are zero-size surfaces, sizes that aren't multiples of 128, resizing across tile boundaries, and an empty Picture meaning only the back colour. toImage now has to reassemble the tiles. Tests should check that drawing after image() leaves the picture unchanged, that untouched tiles stay shared (compare tile data pointers), and that the output matches the old whole-image rendering for lines that cross tile seams.